Game objects are still added by hand through a test hook, and the physics world is optional. The game should always own its physics world from construction, with gravity starting at a default, so scripts can create and simulate objects. The trajectory natives must keep working with this arrangement.

Today getTrajectory reads gravity from m_world and falls back to a zero vector when no world is set. It passes GameLua's own m_maxTranslation to predictFlight. recordTrajectories reads a body's position through object.body as a pointer. Once the game creates its PhysicsWorld in the constructor and keeps it for its whole life, that null check is dead code. The per-game maximum translation also goes away: setMaxTranslation now writes a static value on PhysicsWorld that applies to every body. So the trajectory code should read m_world->gravity().y directly and use PhysicsWorld::maxTranslation(), which keeps the predicted flight consistent with what the solver actually clamps.

GameObject now holds its body by value, so the accesses change from -> to the dot operator. Apart from that, I expect the trajectory loop and the snapshot branch to stay as they are. The stepping code in updatePhysics drops its m_world checks in the same way, and the natives test now checks PhysicsWorld::maxTranslation() where it used to call game().maxTranslation(). Tests should confirm two things: that a predicted trajectory uses the world's default gravity without any setup, and that it picks up whatever setMaxTranslation stored.